The solution counter's propagation loop checks all nine digits for hidden singles on every pass, even when most digits' candidate cells have not changed since the last check. On puzzles that need many propagation rounds, this repeated work slows down counting and uniqueness checks. Propagation should look again only at the digits whose candidates have actually moved since that digit was last examined. It must still find every solution, and it must still detect every contradiction.

Right now the hidden-singles step in the propagation loop walks d from 0 to 8 on every pass. It skips only digits whose rowsDone mask is full, then scans rows, columns and boxes band by band for a unit where the digit has one cell left or none. After a placement, most digits' candidate sets are untouched, yet they are scanned again. I want a per-digit dirty mask on Node: bit d - 1 is set when cand[d - 1] may have shrunk and clear once the digit has been looked at. It starts as kAllCandidates so the first pass checks everything. The loop skips clean digits and clears a bit before scanning that digit.

The mask is only correct if every path that touches cand marks the right bits. Place removes the cell from every digit's candidates, so it has to mark all digits. PlaceAlone clears the peers from cand[d] only, so it marks just d. Any naked-single or other elimination code also needs checking to confirm it goes through these helpers or sets the bit itself; I still need to look at that. HasAnother edits cand directly with Remove on copies of the node, in both the differsInA and differsInB branches, so each must set the bit for the digit it removes. Otherwise Search would never re-examine that digit and could miss a forced placement or an empty unit. I considered tracking changed units instead of digits, but the scan is already organised per digit, and a single unsigned is cheap to copy with Node.

A test should compare solution counts before and after on known unique, multi-solution and contradictory grids. It should especially cover cases where HasAnother's removal alone forces a hidden single or empties a unit.